A store asset reads its keywords only when first asked, and it reads them for a whole fetch block at once. With large libraries and several threads asking at the same time, we need to be sure that every asset gets its own keywords. This must hold at the edges between blocks, and when two threads start loading neighbouring blocks together. Getting the keywords should also stop costing an extra pass over the asset table for every block. The outcome must be checked against what the library itself records for each asset, on a library large enough to span several blocks.

Today `PhotoLibrary::keywordsOfAssets` takes a list of asset row ids. It prepares a `json_each` query that joins those ids back to the asset table to find each asset's additional attributes row. It uses `ZADDITIONALATTRIBUTES` when the schema has that column and otherwise joins the attributes table. Only then does it read the keyword memberships and titles. So each block of keywords costs one more statement against the asset table. That is wasteful, because `readAssets` already had the attributes pk in hand when it first read the asset. It passed that pk to `byAttributes` and then threw it away.

I plan to keep the attributes pk on the record in `readAssets`. `keywordsOfAssets` will then take the rows that carry it and build the position index straight from them. It keeps the same order it was given, so the index of each record in the membership callback maps back to the right asset. The read transaction will now start just before the memberships and titles are read. That way the join rows and the titles still come from one snapshot. The new `RLSqliteDatabase` test pins that behaviour down: one snapshot until the transaction ends, a fresh one each time, and an outer `BEGIN` left alone. I choose this over tuning the join query. The schema checks and the choice between the two join forms both become unnecessary once the pk travels with the record. The asset-side lookup is the part I can drop entirely.

The risk is positional. Whoever builds the inputs now owns the mapping from a position in the block to an asset. An off-by-one at a block boundary, or a block of records that is not the block of assets, would give an asset its neighbour's keywords. No error would be raised. Concurrency adds a second risk. The store asset fills keywords lazily per fetch block, so two threads can start loading adjacent blocks at the same moment. Each must still see its own asset's titles, and none may see a half-filled block. Callers of `keywordsOfAssets` elsewhere will need a look to confirm they pass rows carrying a valid attributes pk.

The test in this file builds a synthetic library with 2300 assets and 40 keywords. For each uuid it takes the expected keywords from a direct read-only `PhotoLibrary::open`. They are sorted with `localeAwareCompare`, because the store's `keywordTitles` is probably ordered that way. It then opens the store and wraps a full asset fetch in a `KLPhotoKitFetchResult`. It checks the count, takes every asset, and starts four threads. The threads begin at 999, 1000, 1998 and 0 and wrap around the whole list. The comment describes those starts as covering both sides of a block edge at once. The test does not touch any keywords before the threads run, so the first request really does happen under contention.

After the threads join, each asset's uuid is its identifier up to the first slash. That uuid must be known, and all four threads must have seen exactly the expected titles for it. Asserting per thread, with the uuid and thread number in the message, makes a mismatch at an edge easy to place. The count of assets with keywords must exceed 1000. This guards against a run that passes only because nearly everything came back empty.

A companion test at the Photos reading layer walks the same kind of library from the middle first. It samples three assets each from 1500, 999, 1000 and 0, and the single last asset from 2299. It checks the keyword titles and the creation date against the format layer's record. That covers batch edges below the store, so a failure there can be told apart from a failure in the store's lazy filling.